The exit statuses of the network-settings command are private constants inside the implementation file. The header only describes them in comments, such as "0, 1, 10, or -1 for 255". Callers, tests and the documentation cannot refer to them by name. The default-settings writer also signals its outcomes with bare negative integers. The statuses should be public and named, with a list of all of them that the documentation can be checked against, and the writer's outcomes should be named too.

Today the implementation keeps kStatusFileError, kStatusNoSettings and kStatusBadCommandLine (-1, which becomes 255 as the low byte) in an anonymous namespace, and it writes 0 for success. createDefaultSettingsFile returns 0, -1 when no XML tree could be made, or -2 (kDefaultFileNotWritten) after printing why the write failed. Anyone outside the file has to trust the comments. I move the statuses into a public SetNetworkStatus namespace as inline constexpr ints: kOk 0, kFileError 1, kNoSettings 10, kBadCommandLine 255. I use 255 rather than -1 so the value equals what the process actually exits with. I also declare kSetNetworkStatuses and kSetNetworkStatusCount so a test can hold the documented statuses against the full list. I keep the values as plain ints rather than an enum because setNetwork, printSettings and applySettings already return int.

createDefaultSettingsFile is different: its result never becomes an exit status. An enum class DefaultSettings with kWritten, kNoTree and kNotWritten keeps it from being mixed up with exit codes. The implementation needs `using namespace SetNetworkStatus`, and every bare 0 that stands for a status becomes kOk. I still need to define the array and count somewhere and check every return path of setNetwork, especially any place that returned the old -1. Tests should confirm that the array holds exactly 0, 1, 10 and 255 and that the count matches.